Large NFS READ replies copy the file bytes too many times. The data goes into a temporary string, then into the procedure's results, then into the full reply. For 1 MiB reads this costs throughput and memory. READ should put the bytes into the reply once. The reply seen by clients must stay the same, error cases included.

Today `Nfs3Service::read` asks `fs_.read` for a fresh local string. It then writes the status and `put_post_op`, followed by the length, the eof flag and `opaque(data)`, which copies the data again. `handle_record` is being changed to pass the reply's own writer to dispatch, so READ can write into the final buffer. `fs_.read` will append to the string it is given rather than replace it. I can therefore hand it `out.buffer()` directly. Because the length is only known after the read, I take the attributes with `getattr` first. A failure there maps to `kStale`. I then write the status and post-op attributes, followed by 12 zero bytes for count, eof and the opaque length. After the read I patch those three words with a new `u32_at` on the writer and append the XDR padding.

The error path needs care. The bytes already written must go, so I resize the buffer back to where READ began. Then I write the status from `status_of(e)` and `put_post_op`, as before. Tests should cover three cases: a read whose length is not a multiple of 4, so padding is added; count and eof matching the data; and a failing read that leaves no partial header behind.